The RCT decoder reports its outcome as bare integers: the dimension check returns 0 or -1, and the data decoder returns 0, -1 or -2. Callers and tests have to remember what each number means. Mixing up "damaged" (a partial image is kept) with "unusable" (nothing is written) is easy and the compiler will not catch it. The dimension check should answer yes or no directly. The decoder's three outcomes should be named, so that call sites state which case they handle. Decoding behaviour must stay exactly as it is now.

Today CheckRctDimensions returns 0 when width and height are at least 1 and width × height × 3 fits INT32_MAX, and -1 otherwise. Every caller compares against 0, including DecodeRctData itself and the fuzzer. DecodeRctData has three outcomes. It returns -2 when the dimensions are bad, the pixel pointer is null, or the stride is smaller than a packed row or larger than pixelBytes divided by height, and nothing is written in that case. It returns -1 when the data pointer is null, fewer than 3 bytes are given, or any command runs past the block or the image. In that case decoding stops before the bad command and keeps what it produced. It returns 0 when the image is filled.

The trouble is that these numbers carry meaning only through the header comment. The fuzzer spells out "rc != 0 && rc != -1" to mean "unusable". Tests assert on literal -2. A reader has to cross-reference each time. The two failure kinds differ in a way that matters, because one leaves partial pixels and one leaves none, so they deserve names.

For the dimension check, a two-valued int is really a bool. I'll rename it to RctDimensionsUsable and return true for the good case, folding the early return into one expression. I flip the polarity on purpose: "usable" reads naturally at call sites as a positive condition. For the decoder, a plain bool can't carry three outcomes. An out-parameter would be clumsier than a scoped enum, RctDecode with Filled, Damaged and Unusable. A scoped enum also stops accidental comparison with ints, so any missed call site fails to compile instead of silently comparing to 0. The numeric values don't matter to anyone once names exist.

The decode logic must not move. The preconditions in front keep their order: dimensions and null pixels first, then the stride bounds, then the null or short data. Each -1 assignment in the command loop becomes Damaged, with in.pos still rewound to commandStart wherever it was before, so that *consumed reports the same count. result starts as Filled. *consumed is still zeroed up front, even on the Unusable path.

Other places follow along. The header comment for both functions gets rewritten around the names instead of numbers. The fuzzer now aborts only when the result is Unusable. Its header check calls the bool function directly. The unit tests compare against enum values. The table-driven damaged-block test still stores 0 or -1 per case, so it maps 0 to Filled and anything else to Damaged rather than rewriting every row. Other callers of either function, such as LoadRctImage, probably need the same treatment and still need a look. The compiler will point at them.

The tests should pin down the same things as before, expressed with names. Every back-reference source decodes to Filled. Truncated or out-of-range commands give Damaged, along with the same consumed count and partial pixels. Bad stride, pixelBytes or dimensions give Unusable and leave the buffer untouched. The fuzzer keeps asserting that Unusable never happens for inputs it has already sized correctly, and that consumed never exceeds the block size.